The number of leading rows that carry the second subtitle is kept as a free-standing global rather than belonging to the subtitle table. Every editor, test and benchmark shares one value that has to be set and reset by hand. The table's own insert, append, cancel and delete handling moves this count, yet it is stored somewhere else, so a stale value from one test or table can leak into the next. The count should belong to the subtitle table it describes, with the same values and behaviour for the second-subtitle operations as today.

Right now the second-cell test fixture fills the second column through its two helpers. It posts each Szoveg2 value and then writes the global secondRowCount directly. When the carrying argument is negative, the count becomes the number of rows given, or the index reached. The assertions then read the same global after merging, inserting, deleting, cutting and dropping second cells. The reading code does the same: readFile zeroes the global, applySecondTexts copies the result's count into it, and clearSecondTail uses it as the first row to clear and as the row to return to.

The trouble is that the value describes one table but lives outside it. The table already adjusts it when rows come and go. The SubtitleTable test shows an insert inside the carried rows widening it, and cancel putting it back to the earlier value. So the table's edit logic reaches out to a global it does not own. Two tables, such as two editors or a benchmark next to a test, would step on each other. Each test also depends on somebody having reset the value.

I am moving the count into SubtitleTable, read through secondRowCount() and written through setSecondRowCount(). I could instead store it on EditorModel, since most callers hold a model. But the insert, append and cancel rule lives in the table, and that rule has to see and restore the count itself. Storing it on the table keeps the rule and its data together, and the table test can exercise it with only a bare cds. Every caller reaches it through model.cds, model().cds or cds.

Every reader and writer has to switch over. That covers clearSecondTail's early return, its loop start and its final qMax(1, …) repositioning, plus applySecondTexts and the reset in readFile. It also covers the right-click menu choice in editor navigation, since the second column offers no menu beyond the count. Then there are the batch pass, row operation, window shot and second-subtitle reading tests, the editor tests, and the benchmark's fillRows helper, which sets half the rows. Whatever in the table's insert, cancel and delete paths wrote the global now writes the member. I still need to check that cancel restores the member and not a leftover copy of the global.

The edge cases stay the same. A negative carrying value still means every filled row carries the second subtitle. Deleting a cell inside the carried rows lowers the count, while deleting past them, at record 3 when the count is already 1, leaves it alone. Merging second texts moves the rest up and shrinks the count. Cutting from the last row or dropping after it may append a row. In these tests a drop appended past the end leaves the count at 3. Reading a second file with more entries caps the count at the table's rows, and one with fewer entries lowers it.

For tests, each existing expectation should now read model.cds.secondRowCount() and pin the same numbers as before. The table test should set the count on the table, then check the value after insert or append and the restored value after cancel. If these pass unchanged, the data has moved without any change in behaviour. Separate tables also stop sharing state, so no test depends on another's leftover count.